Tests that check message boxes read a recorder shared by the whole process, so every test sees what the others recorded and has to clear it by hand. I want each test to check the prompts raised during its own fixture's lifetime, read through the fixture rather than a global, so tests stay isolated and do not depend on order or leftover state.

Right now this dialog test checks prompts through the static Messages::Record(). It checks that exactly one box was raised when the user is asked, with text "您确信不生成表格就退出吗?", title "提示" and YesNoCancel buttons. It also checks that no box was raised when Escape only cancels an in-cell edit. Because that record is process-wide, its contents depend on whatever earlier tests or fixtures left in it. The other test files show the same pattern: they call Messages::Record().clear() mid-test and set the responder through Messages::SetResponder. The fixture already owns the answers (f_.answers) and f_.MessageTexts(), so the recorder belongs with it too.

I route every read through f_.prompts->Record(). The fixture owns the prompt recorder, probably created in Start and dropped in Stop. The fixture file itself still needs a look, so that MessageTexts() and the answers queue read from the same instance. Changes in other files, like the find dialog and page window tests and the element dialog's responder, follow suit. The assertions themselves stay identical: the count of 1 or 0, the first record's text, title and buttons, and the empty-record check after Escape. The tests should keep proving these behaviours, now scoped to one fixture.